The fixed file names a program directory holds (class.mdb, sr.mdb, sr-access.mdb, testlevel.bin, years.ini, help.html) are declared separately in the offer import code, the demo tools and the result-file checks. Some places even spell the names as bare literals. They should come from one place, so the copies cannot drift apart.

This bench program builds a working copy of the cached demo set. It gets the catalogue path from tools::kCatalogueFileName, and it checks for the Access result template using the bare literal "sr-access.mdb". The offerimport and tools headers each declare their own copy of the same constants. The results code has a third set, its own kCatalogueName and string literals. If one copy changes, the places that check for a file and the places that write it stop agreeing. Both headers will include a shared core header that declares these names. So here I drop the tools:: qualifier and use the plain names, probably reached through the enclosing namespace, and I replace the literal with kAccessResultTemplateFileName.

The other callers have to follow as well: the import dialog, the CLI import command, and the own-file list in results. A test should check that the shared names still match the files on disk. For example, a cached demo set without sr-access.mdb should still get the template written into its working copy.